When a file name is taken from a query value, a stray '%' that starts no valid escape is dropped along with the two characters after it. So "100%_sure.mp3" becomes "100ure.mp3", which is wrong. The web server already decodes requests differently. Addresses and requests should decode one way, and a '%' that starts no escape should keep its place and what follows it.

Today UrlDecode in this header handles file names from URLs. It turns "%XY" into a byte and leaves '+' alone. On any other '%' it still skips two characters, which silently eats text, so "%zzc" gives "c" and "x%" gives "x". The web server has its own PercentDecode, declared in its request header. That one also handles "%uXXXX" and plusAsSpace, and leaves an unmatched '%' as it stands. Keeping two decoders that disagree is the cause. I'll move PercentDecode here, taking a string_view with plusAsSpace defaulting to false, and drop UrlDecode. I prefer that to patching UrlDecode, since the server's behaviour is the one I want everywhere.

The server needs this header now. Its private hex and UTF-8 helpers go away, probably in favour of shared ones (AppendUtf8, AsciiHexValue). A lone surrogate in "%uDC00" must still produce nothing. FileNameFromURL switches to the new name. Tests should pin down "%zzc", "%4", "x%", "%u12" passing through unchanged, and '+' with and without plusAsSpace. They should also check the "%u" forms, including a lone surrogate. An end-to-end FileNameFromURL case with "100%_sure.mp3" should confirm the name survives.